When the program writes a text into a field, whether loading a receipt, normalising an amount or a day count on leave, proposing a new receipt number and today's date, or filling in the numbering start, a text longer than the field shows its end rather than its beginning. A long guest name, description or note loaded from the archive appears cut at the front, which is confusing when browsing receipts. Every field filled by the program should show the start of its text, whether it is a plain edit or the edit part of a combo box, so users read names and descriptions from the first word.

Right now the receipt editor writes into its fields with plain setText. That happens in the onLeave normalisers for txtPrezzo, txtAcconti, txtTassa and txtGiorni, in cmdNuovoClick for txtNumRic and txtData, and in setToday. ScreenMapping has its own private setTextOf, and the numbering form calls plain setText. Qt leaves the caret after the last character, so any text wider than its field scrolls to show the end. The fix belongs in one place. Fields::setText already handles line edits, editable and non-editable combos and labels. If it moves the caret to the start at the end, every caller gets that for free. I'm adding a small showStart helper that sets the cursor position to 0 on the line edit it finds through lineEditOf. That covers a combo's inner edit as well, and labels are skipped. I'll also declare showStart in the header so it can be called on its own.

Patching each call site with setCursorPosition(0) is the approach the scattered setText calls seem to invite, but new call sites would just miss it again. So instead I'm routing everything through Fields::setText. ScreenMapping's textOf and setTextOf go away in favour of Fields::text and Fields::setText, and the editor and numbering form switch their calls. There are still direct setText calls elsewhere in the project that need a look.

One side effect: tests that set text by code and then type now start at position 0. Those tests need an End keypress first to keep their meaning. A new test should load a receipt with a long guest name, note and description and a short province, and also type a long amount and leave the field. In both cases it should check that the caret is at 0, and that a text typed by the user still leaves the caret at the end.